When an STL import into triSurface is interrupted, stray surface files can be left behind that no dictionary lists. When a project is reopened, it should recognise those leftovers, clean them up where it can, and tell the user about any it could not remove or rename.

Today a porous surface is copied straight into triSurface. Only after the copy do the porosity and setFields entries get written, so an interruption in between leaves a surface that nothing refers to. The import path is moving to staging: the entries are listed first and the file is named last. Even so, a cut can still leave staged files. On load, the project header needs two things. First, a way to say which STL names the dictionaries already list, which are the snappyHexMeshDict surfaces and then the setFieldsDict porous regions; I expose this as listedSurfaces(). Second, somewhere to keep what loadProject() could not put right. I keep these as m_openingNotes, separate from m_loadError, because they must not make the load fail. They are for showing once the project is open.

The StlImport settling logic probably uses listedSurfaces() to tell listed surfaces from orphaned ones. That logic and the place that shows the notes still need wiring. Tests should pin down three things: the order of listedSurfaces(), that openingNotes() is normally empty, and that a simulated interrupted import which cannot be removed leaves a note while the load still succeeds.